Every decoded video picture is converted at its full decoded size, even when the surface showing it is smaller, so the surface has to scale each frame down while painting. We want pictures that are only displayed to arrive at the surface's size whenever that size is smaller than the picture in both dimensions. Grabs of the current picture must still come back at the picture's own full size, with the frame intact. A paused picture should also follow the surface when the window is resized or zoomed, instead of being shown blown up.

Today CColourConverterFilter::Receive sets up the scaler with the frame's own width and height as both source and destination, and asks TakePicture for a picture of that size. Every BGRA picture handed to the renderer is therefore full size. The surface then scales it down for every frame it paints, which is wasted work whenever the window is smaller than the video.

To fix this, the converter needs the size it will be shown at. I find it by following output_.ConnectedTo() to the peer pin's filter, and, if that filter is a CVideoRendererFilter, asking it for SurfaceSize(), which is a new method returning the surface's client size. Any other downstream filter gets an empty size and keeps the full-size picture. I scale down only when the shown size is non-empty, no larger than the frame in both width and height, and not equal to the frame size. Surfaces that are larger, or smaller in only one dimension, still get the full picture, and the surface scales that as before.

Once a picture is made smaller, the grab path can no longer use it. So in that case I move the decoded frame into the outgoing sample alongside the picture. The renderer keeps it as shownFrame_, and GetCurrentImage converts it at its own size when it is present. The same frame lets the renderer remake the paused picture when the surface size changes, inside its present loop, with the same rule: the surface size if it is no larger than the frame in both dimensions, otherwise the frame's own size. When no frame comes along, because nothing was shrunk, the grab returns shown_ as it does now. I pass the frame only when shrinking, so full-size pictures carry no extra reference.

The test should check several things. A small front surface gets its own size and a large rear one gets the picture's size. While paused, resizing follows the steps: grow, shrink, exactly the picture's size, and narrower-but-taller, which stays at full size. Every grab returns the full size with the right frame mark. After a resize during playback, later pictures arrive at the new size.